Now that the drive emulates BD media, the capabilities mode page (2Ah) reports wrong read and write speeds for Blu-ray discs. BD speeds such as 16x (71920 kB/s) do not fit the page's 16-bit speed fields, so hosts see a truncated, meaningless value. Speeds above 65535 kB/s should be reported as FFFFh, and smaller speeds should be reported unchanged.

CapabilitiesPage builds a list of per-medium write speeds and reads MaxReadSpeed, CurrentWriteSpeed and CurrentReadSpeed into 32-bit variables. It then writes them with Put16 into 16-bit fields, starting with maxRead at offset 8. For CD and DVD the values stay below 65536, so nothing goes wrong. The new BD table changes that. BD 16x is 71920 kB/s and 12x is 53940 kB/s, and a current speed could exceed 65535 too, because SetStreaming now keeps requests up to 0xFFFFFFFE instead of 0xFFFE. Put16 probably just truncates, which would report a slower speed than the real one, and that is worse than reporting none. I will clamp every value to 0xFFFF at the source: the speeds vector before its descriptors are written, maxRead, and the current read and write speeds when they are not defaults. Clamping in Put16 instead would also hide real overflows in other fields, such as buffer size. maxWrite comes from speeds.front(), so the clamped vector covers it.

Hosts should get real BD speeds from GET PERFORMANCE, and that command probably still needs checking to confirm it reports the full values. Duplicate FFFFh descriptors may appear when several BD speeds exceed the limit. I will accept that rather than dedupe. A test should load a BD-R and check that page 2Ah shows FFFFh for max read? No: 53940 fits. It should show FFFFh for max write (71920) and 53940 for 12x. It should also check that CD and DVD pages are unchanged.